A local URL (a file path) whose target is a regular file but far larger than the fetched-data reader accepts still gets downloaded into a work file, and only fails later. DownloadUrl should reject such oversized local files up front, using the same size limit as the reader.

Right now DownloadUrl checks a local URL only with std::filesystem::is_regular_file on FilePathOf(url). That keeps devices and pipes out, since they would be read without end, but a huge regular file passes. A work file is then created and the whole file is copied before ReadFetched in the other file turns it down for exceeding its limit. That wastes time and disk for nothing. I am moving ReadFetched's private kMaxFetchedBytes into a shared kMaxUrlDataBytes, probably in a header both files include, so the two checks cannot drift apart. Here I compute the path once, then test is_regular_file and file_size against that limit.

The error_code is shared between the two calls. If file_size fails, it returns static_cast<std::uintmax_t>(-1), which the comparison already catches, but I also check error afterwards. The log message now has to cover both the non-regular case and the oversized case. I am not adding a size check for remote URLs. The limit is inclusive: a file exactly at kMaxUrlDataBytes passes, in both DownloadUrl and ReadFetched. Tests should cover a local file just over the limit returning kFailed without a work file being created, a file at the limit still succeeding, and a directory or device still being rejected.